The run keeps one shared "work path" that every step overwrites as it goes, and callers read it afterwards to learn which file a tick rejection or an I/O failure was about. It is unreliable. After a rejection with logging on, it names the log file rather than the file the reader objected to, and tests have to preset it before calling the reader. Each outcome should carry its own file: a rejection should say which file it found wrong, and a file error should name the file that failed. Nobody should need to consult shared run state to find out.

Today `Run::workPath` is a single mutable string. Steps assign it as they go: `finishTick` before removing a tick, `appendedAlready` before probing a file, `completeJournaledTick` before truncating, and probably `identityOf` as well. `READTIC` and the error trap then read it back. The tests show what goes wrong. In `EachReasonRenamesReportsAndLogs`, the rejection case with logging expects `workPath` to be "ZELTRAN.LOG" because updating the log overwrote it. The `ReasonCase` field only holds the reader's file "with logging off". The test helper sets `run->workPath = kTick`, and the dotted-inbound test sets it to each tick's name, by hand before calling the reader, which says the value depends on the caller too.

The cause is that the path is reported through shared state that any later step can clobber, so the answer depends on whatever ran last. I want each result to carry its own answer. A `Rejection` gets a `filePath` naming the file the reader found wrong, and file failures are identified by `FileError::path()`, which the exception already carries. Then `workPath` has no reader left and every assignment to it can go. The `identityOf` wrapper can go too, in favour of calling `run.fs.identity` directly. Scoping the field more tightly or resetting it after logging would keep the fragility. Some future step would clobber it again.

Which file a rejection is about depends on the reason. In `rejectionOf` the default is `tick.sourcePath`, the delivered file. That may sit under the tick's long name (Lfile), so `inboundDir + fileName` is not enough. For `kNotRegularFile` and `kKeywords` the complaint is about the tick itself, so `filePath` is `tickPath`. For `kFileMissing` it is `delivered`, the name that was looked for, since the missing file has no source path on disk. `leftAlone` is about the tick, so it also takes `tickPath`. The `Rejection` aggregate also gets a bool set to false before `filePath`. I need to check every brace-initialization of `Rejection` so that field positions still line up.

Other callers have to follow. The fuzz harness used `run.workPath == run.inboundDir + fileName` to decide whether the name check had passed. Now it decides from the outcome. On a `FileError` it compares `e.path()` to the inbound path without regard to case. On a rejection, the name counts as passed when `filePath` is not the tick path. An accepted tick always counts as passed. Its check that the work path equals `sourcePath` goes away, and the existence check uses `tick->sourcePath` directly. The DIRENTRY test stops reading `run->workPath` and asserts on `e.path()` inside a catch, both for the listing that can't be opened and for the disk-full write.

In the readtic tests, the `Outcome` field becomes `checkedFile`. It is `sourcePath` for an accepted tick and `filePath` for a rejection. The log-file expectation is replaced by `c.checkedFile` in both the logging-on and logging-off branches, since the answer must now be the same either way. That sameness is the main thing to pin down. The accepted-tick test still expects "C:\FIDO\IN\FILE1.ZIP".

For the unreadable delivered file, `EXPECT_THROW` plus a `workPath` check becomes a try/catch. It adds a failure if nothing is thrown and asserts that `e.path()` is `kDelivered`. It still expects the tick to remain in place. The dotted-inbound test just drops its preset and keeps its checks on the `.ERR` rename.